The rule that decides whether an entry is a file, folder or link lives in the util folder code. The lower ntfile layer cannot use it, so it tests raw attribute bits by hand and can disagree with util. Every layer should apply the same rule.

In this file `kind_of(by_handle, listed)` and its one-argument form decide an entry's kind. Either value being INVALID_FILE_ATTRIBUTES gives unknown. A reparse bit in either gives link. Both showing a directory gives folder. Anything else is a file. `kind_in` in this file calls it. Meanwhile the held-handle checks in ntfile test FILE_ATTRIBUTE_REPARSE_POINT and FILE_ATTRIBUTE_DIRECTORY directly, and so does `level_exists`. ntfile sits below util, so it cannot call into util. I move both overloads and the `entry_kind` enum to ntfile. util re-exports them with using-declarations, so `kind_in` here and other util callers keep compiling unchanged. The forward declaration in the file-I/O header becomes a using of `ntfile::entry_kind`.

Then the ntfile call sites switch to the rule. That keeps one edge: when `shows_link` cannot read the attributes, it still returns true, treating unknown as a link, as it did before, since INVALID_FILE_ATTRIBUTES has the reparse bit set. The hard-link check now counts only kind file, and `hold` requires kind folder. Tests should cover that unknown-attributes case in `shows_link`, a dangling link in `level_exists`, and a reparse folder, which `kind_of` calls a link.